Test helpers for scratch directories and file reading are spread inconsistently across the test suites. The temporary-folder helper goes by one name in the database tests. Some tests refer to a different namespace for reading text, and several suites carry private copies of file-reading code. I want one shared set of test file helpers with a single consistent name for the temp directory, used everywhere, so tests stay uniform and duplicate code goes away.

Today this fault-injection test pulls in testing::TempFolder and creates one per run. That happens in CountMutations, inside the nested loop of EveryWriteOfEveryOperation for each failing or stopping write, and in FailedAppendCanBeRetried. Elsewhere the same idea shows up in other forms. A rain database test reads its file back with a hand-rolled ifstream and stringstream. The weather database test defines its own ReadBytes. The module export test calls test::ReadText, which does not match the testing namespace the rest use. I am consolidating these into a shared test-support files header. The temp directory type is named TempDir, and ReadText and ReadBytes live in sq::testing beside it.

In this file the change is just the using-declaration and the three local declarations. Each is renamed to TempDir, and their use through str() and the scoped lifetime per loop iteration stay as they are. I prefer a straight rename over a compatibility alias. An alias would keep two names alive and defeat the point.

Every suite that names TempFolder has to move in the same step, or the build breaks. I still need to check that the helper header everything relies on exposes TempDir with the same str() and file() members. No new test is needed. The existing fault-injection and database tests passing unchanged is the check.